Announcing or withdrawing the local service over mDNS goes through Avahi, and every Avahi client call is a synchronous D-Bus round trip. When the daemon is wedged, one of those calls can hang for about half a minute. Right now it hangs on whatever thread called publish or withdraw, which stalls the caller. Announcements should no longer block the caller, whatever state the daemon is in. Tests and shutdown should also have a way to wait until pending announcement work has finished.

Today publish and withdraw work directly on the caller's thread. They create the threaded poll and client on first use, take the poll lock, and adjust the entry group, setting wanted along the way. All of these are blocking Avahi calls, so a stuck avahi-daemon passes its stall straight to the caller. The destructor stops the poll, frees the client, which also frees its entry groups, and frees the poll.

I'll give the advertiser its own SerialQueue named "fraymark.mdns". publish and withdraw only post a closure to it. The real work moves into publishNow and withdrawNow, which take the State. The closures capture the raw state_.get(), not this. The name and type strings go in by value so they outlive the caller's arguments. A serial queue keeps a publish followed by a withdraw in order, so the wanted flag still ends up correct. A detached thread per call would lose that ordering. The caller's own threads could still block, so they don't solve the problem.

Shutdown order is the edge case that matters. The worker has to be reset first, before the poll or client is touched. Destroying the queue waits for any call already running and drops anything still queued. That is fine, because freeing the client afterwards removes every announcement anyway. It also means no queued closure can outlive state_. I'm adding settle(), a sync with an empty block, so tests can wait for the posted work. A test should call publish and then settle and check the outcome. It should also check that withdraw after publish leaves nothing announced, and that destroying the advertiser with work still queued does not crash. The header needs the worker_ member, the new declarations, and core/queues.hpp.